Parsing pairs of hex digits into bytes is written out by hand in more than one place, and the hex and clock helpers sit under config and platform directories. Move them to a shared base location and reuse one parsing routine, without changing what MidiOut sends.

Today MidiOut::SendHexString walks the string two characters at a time. For each pair it builds a value digit by digit with HexDigitValue and stops at the first non-digit, keeping whatever it had so far. So "A?" gives 10, "?A" gives 0, and a final lone digit on an odd-length string is read as that one digit. This is leading-digit parsing. It is not the all-or-nothing rule of a PairValue-style helper, which returns 0 whenever the pair holds a non-digit. That difference is why I can't fold both callers into one routine without care.

I'll use HexLeadingDigitsValue from base/hex.h on hex.substr(i, 2). The loop only runs while i < hex.size(), so substr stays in range and simply returns one character at the end. The includes also need to switch to base/hex.h and base/clock.h. The other callers of the old headers probably need the same move; that still needs a look. A test should pin the mixed cases ("A?", "?A", a trailing single digit) so the bytes sent stay exactly as they are now.